Opening a category's title list is slow when the category holds tens of thousands of titles. Most of the time goes into sorting the list by the Japanese collation rule. The list should appear noticeably faster, in exactly the same order as today, with the same titles. This matters because browsing large categories is a common action and the delay is visible.

Right now listTitles asks the database to sort with ORDER BY ruled_sortkey(name). That makes the engine call the key function for each row and then run its own sorter over all the key blobs. With around 40,000 titles, that sorter costs more than building the keys ourselves. So I drop the ORDER BY and read the names unsorted. For each name I compute japaneseSortKey and keep the key and name together. Then I std::sort by the key bytes and move the names into a QStringList, reserved up front. Sorting on a precomputed key is cheaper than a comparator that folds on every comparison, and the order stays the same as long as japaneseSortKey produces the same bytes ruled_sortkey does. I still need to confirm that the SQL function is built on it.

Equal keys are a subtle point. std::sort is not stable, and the old ORDER BY also gave no tie-break, so duplicate-key order was undefined before and still is. Folding is the other cost, and it is handled in the text rule: its quick path covers ASCII, kana and common CJK forms without a full NFKC pass. That quick path must agree exactly with the general path, including on voicing marks after わ..を. Tests should check that listTitles matches the old SQL ordering across mixed kana, half-width and full-width names. They should also check that the quick fold equals the general fold for these characters.